mtzip can install, list and uninstall template archives, but it cannot tell you what is already in a templates folder, check installed files against what was installed, or remove an installed pack by path or archive title. I want `installed`, `verify` and `remove` commands. They must pick the folder with the same `--dest`/`--all-users` rules and errors as the install commands, and print JSON with the same header. Installs done from the command line should also record that mtzip, and which version of it, put the templates there, so `installed` can show where each template came from.

Today the installer commands own two things that the new library commands also need. The first is choosing the destination. `_dest` and `_allUsers` are private options of the installer command, and `run()` does the whole choice itself. It rejects both options together with "--dest and --all-users exclude each other" as a usage error. It makes `--dest` absolute, and otherwise takes the local or user Motion Templates folder from `TemplateInstaller`. If that folder comes back empty, it fails with "no destination folder could be determined; use --dest". The second is the JSON header: a file-local `JsonFormatVersion` of 1, a `nullable` helper, and an object built inline with "version", "command" and "destination".

If I copy all of that into `installed`, `verify` and `remove`, the rules will drift. A format-version bump has to apply to every document mtzip prints, not just the install output. So I am pulling the option pair and its resolution into a small reusable piece that any command can add to its parser. I am also moving the format version, `nullable` and the header builder into a shared header. I keep `nullable` reachable here through a using-declaration so the rest of this file stays untouched. The install JSON output now starts from the shared header and inserts "archives" into it, so the keys stay the same.

The destination resolver has to report two outcomes: a path, or a failure with an exit code. Those failures are of two kinds, a usage error and a plain failure. I am going with a returned root plus an out-parameter for the exit code, and the caller checks `isNull()` on the root. That gives me an edge case to watch. The old code tested `isEmpty()` on the computed folder. The resolver must therefore turn an empty lookup into a null string and set `Failure`, because an empty but non-null string would slip past the null check. Also, the caller starts `exitCode` at `Success`, so every failure path in the resolver must set the code explicitly. Otherwise a failed resolution would exit 0. I mean to keep both error messages word for word, because scripts may match on them. The `--dest` text in the help output should not change either.

For origin tracking, I have the install path tag the installer with "mtzip " followed by `MTI_VERSION_STRING` before `installEffects` runs. That is why `Common/Version.h` gets included. The concatenation only compiles if the macro is a plain string literal, which I still need to confirm. I expect the receipt code to store this value so that `installed` can report it. That storage, and what the application itself records, still needs a look in the installer and receipt code.

Beyond this file, the build needs the new sources, and the new commands need registering wherever the command list lives. The application probably has its own installed-by value to set, so that the two kinds of install can be told apart.

Tests should run mtzip in-process against a temporary `--dest`. `installed --json` should list every template of an installed pack, marked with its origin. It should also list a hand-placed effect that has no receipt, and the document should carry version 1, the command name and the destination. `verify` should exit 1 when a file is missing or changed. `remove` should work by path and by archive title, and it should remove nothing for an unknown name. The usage-error table should include `--dest` together with `--all-users` on the new commands, so I know the shared resolver keeps that behaviour.